The contact import form ("Import_kont") is an empty form shell: it cannot read a CSV file, map the file's columns to contact fields, or store contacts. Administrators need to import shared contacts from a CSV file into the console. The import should show progress and leave the contact list in the window refreshed.

The console header exposes the contact rows, the contact groups and a context for connections, but it has no entry point for importing. Elsewhere, TImport_kont is a bare TForm with only a language link, so there is nothing to connect to. I want the console to own the import logic and the form to stay thin. The console will show the form without modality. It will give the captions of the contact list's columns 1 to 13 as the fields a file column can feed. It will import the data lines of a read file. The column-to-field map is a fixed std::array sized MaxImportColumns, which probably comes from the CSV reader header. Each value is a 1-based entry, and 0 means the column is not imported. The texts are passed in as a callback, so the console does not depend on the form's translation component.

The long-running work goes through the host's new RunUnderProgress. Each step returns a position, and a negative one ends the loop. Calls and clients keep being served between steps, and closing the window does not stop the work. After that, ContactRowsChanged redraws the list. Tests should read a wire-code-page file and choose fields. They should then check the stored contacts and groups, the in-memory rows, the broadcast datagrams and the messages shown. The merge conflict markers in the forms header and the host source also need resolving.